Moving or inserting an object onto a page can misbehave when the object's previous page no longer exists. Inserting, replacing, adopting and loading objects all mark the object as on the page before telling it which page it now belongs to. Anything that runs when the object is marked as on a page may then reach a stale or destroyed page. The object should always know its new page before it is marked as on it.

In CHyperPage::Insert, ReplaceAt, AdoptObjects and the take callback in LoadObjects, the object goes into objects_ and then gets SetOnPage(true) before AttachToView(this, nullptr, false) or SetView(this). I suspect SetOnPage does work that uses the object's current view, such as notifying or invalidating, but I still need to check that in CHyperOb. If so, at that point the view is still the old page. For an object moved off a page that has since been destroyed, that pointer dangles. The fix is to reverse the order in all four places: attach or set the view first, then mark the object as on the page. Making SetOnPage ignore the view instead would hide the problem, and the other code may still need the new page. So I change only the order and leave the rest alone. A short comment in Insert records why the page comes first.

In ReplaceAt, the old object's SetOnPage(false) still runs while its view is this page, and that is fine. I should grep for any other SetOnPage(true) calls in the project that have the same ordering issue. A test should build an object on one page, destroy that page, then Insert or ReplaceAt it into another. No access to the freed page should occur, and the object's view should be the new page once it is marked on-page. Covering LoadObjects and AdoptObjects would also help.